Several source files have lines that run well past the width the rest of the code keeps to. Long error-message expressions and one-line `if (...) return Error...;` statements are the main offenders, especially in the command-line parsing code. They are hard to read side by side and they spoil diffs. These lines should be reflowed to the project's usual style without changing any behaviour. Every error code and message text users see must stay exactly as it is.

In the command-line parsing file, a few error returns overrun the width. These are the `--max-output` size check, the "goes after the arguments" usage error and the "is not an option of" error in `ParseCommandLine`. Each one packs its `ErrorCode` and a long concatenated message onto one or two lines. The argument-count check at the end of `ParseCommandLine` also puts its condition and its `return Error{ErrorCode::Usage, UsageOf(command)}` on a single long line. Other files have the same pattern. They contain one-line `if (...) return Error(...)` statements, and stream-style `Error(...) << ...` chains whose continuation lines hang far to the right under the first `<<`.

I want a purely mechanical reflow. Long `if` returns get braces and their own body line. Braced `Error{...}` initialisers break after the code, with the concatenated message continued and indented beneath. Streamed error chains move their `<<` segments onto new lines, indented under the `Error(...)` call. I could shorten the messages instead, since that would also fit the width. But that changes text users read, and probably text that tests match against, so the wording stays as it is.

The main risk is in the concatenations. I must not split inside a string literal, lose a space at a join, or reorder any `+` or `<<` operands. The `where` suffix and `UsageOf(command)` have to land in the same places as before. Nothing about control flow or conditions should change. The existing tests that check usage and error messages should pass untouched. A formatting check over the touched files is worth running so this style holds from now on.